The main window holds nine command-handler objects as separate members: clipboard, panel, pattern list, files, font mode, transforms, images, texts and grid. Its header includes each of their headers. The command table gets at the window's private handlers through a friend declaration. Because of this, every new handler means editing the window class in several places, and the header pulls in a long list of dependencies. I want the window to own its handlers as one unit that the command table can reach without friendship. User-visible behaviour must stay exactly the same.

Today MainWindow declares ClipboardCommands, PanelCommands, PatternListCommands, FileCommands, FontModeController, TransformCommands, ImageCommands, TextCommands and GridCommands as individual members. Each is built with editor_, prompts_ and *this. The header includes all nine headers for them. The EditorView overrides forward straight to these members: querySave to files_, saveGlyph to fonts_, goToPattern to patterns_. Likewise panelView goes to panel_ and inputText goes to texts_. The command table gets in through `friend const std::vector<struct CommandRow>& commandTable();` and calls private things such as toggleStatusBar.

My plan is a single Controllers aggregate in window/controllers.h. It holds the handlers under short names: files, fonts, patterns, panel, texts, grid, images, transforms and probably clipboard. MainWindow keeps one `Controllers controllers_{editor_, prompts_, *this};` in place of the nine members. I considered keeping the members and adding accessor functions one by one. That still leaves the window header tied to every handler, and the friend still has to reach into private state. With an aggregate the window header includes one file. The command table rows can then go through a public `controllers()` accessor, with both const and non-const versions. toggleStatusBar, exitSequence and layoutStatusBar become public because rows call them. inputText moves into that same public block, and the friend declaration goes away.

Initialisation order needs care. The old members came after prompts_, timer_ and the other state, and they took references during construction. controllers_ sits in the same place, after exiting_, so editor_ and prompts_ are still bound before it is built. Passing *this during construction stays as fine as it was before: the handlers must only store the reference and not call back into the window yet. I should check that Controllers builds its members with the same arguments and in a sensible order. Otherwise one handler's constructor could depend on another that is not built yet.

In the .cpp file every use has to be renamed. The palette's numberBoxNotified becomes controllers_.patterns. The grid-modified refresh becomes controllers_.panel.refreshPanelView(false). Zoom, image drop, shift and typed characters go to grid, images, transforms and fonts. startUp's loadFonts and enterEditMode, runCommand's refreshPanelView(true), and navigate's goTo and goToGlyph also change. The command table file has to switch from the old member names to the controllers() accessor. Any tests that reach into panelView or inputText should still compile, because those public signatures stay the same.

This change has no behaviour of its own, so existing tests are the main guard. A useful check runs a command through the table that hits each controller: saving, going to a pattern, toggling the status bar, and a transform. It should confirm the right handler runs and the panel view refreshes after runCommand. Startup should also still load fonts and enter edit mode.